The frame-to-YUV row converter pins its CPU clones to x86-64 by name and is not guarded, so the file probably won't build for other architectures. Per-CPU cloning should follow one project-wide choice. Recorded media should also stop assuming 44100 Hz audio.

ConvertRowPair carries a raw target_clones attribute naming "default" and "arch=x86-64-v3". The pixel-format code next door already wraps its clone lists in macros that expand to nothing off x86-64. So I'm lifting those macros into a shared platform header and using CLONED_UP_TO_AVX2 here instead of keeping two spellings. One side effect: if the shared macro keeps the pixel code's list, this loop also gains an x86-64-v2 clone. The wider list is renamed CLONED_FOR_WIDE_VECTORS to describe its purpose rather than its level. The old comment warned that clang won't multiversion a function that is already called, or one that other files can link to. ConvertRowPair isn't declared static here, so its linkage and where it sits relative to its callers still need a look.

In MediaOut, sampleRate now defaults to 0 instead of a guessed 44100. The real rate then has to come from the audio source. I still need to check every reader of sampleRate, such as the ffmpeg arguments, so that 0 means "no audio" and is never passed on as a rate. A test should pin that a video-only recording never emits a sample rate, and that a recording with audio uses the source's rate. It should also confirm that the YUV output is unchanged, at least on the default clone.